The logic for a character that the line end cuts exists in more than one place. A file-local helper does it for the form-by-form text and UTF-8 renderers, and PutTextColumn repeats it inline. The copies can drift apart, so the cut character may render differently depending on the path. One shared definition is wanted, so that every renderer cuts a character the same way.

Today AppendCutForm lives in this file's anonymous namespace. When the form is not shown it writes four dots and advances onLine bytes. When it is shown it copies the form's text, advances by utf8Length, pads with SPACES, records in *continued the form's bytes that spill onto the next line, and advances past the spaces by onLine minus width when onLine exceeds width. PutTextColumn elsewhere does the same steps by hand and also sets continuedKind. Because the helper is file-local, that file cannot call it. I'll move it into the header that defines DumpTextForm as an inline function that both can use, and include <cstring> there for memcpy. I'll write the spaces as a literal so the header needn't depend on SPACES.

Callers here switch to the new name, and the comment in PutCutPair follows. PutTextColumn keeps setting continuedKind itself, and only when the form is shown, then delegates. A test should cover a cut shown character and a cut dot form, checking the output bytes, the returned end and continued. The helper can write up to 8 bytes, so buffers need that slack.